The machine's seams struct (backend, hotplug monitor, clock and simulate flag) is declared inside the application seams header. Anything that only needs to construct or test the machine connection therefore has to pull in the whole app-level seams. I want the machine seams to live alongside the connection code as their own header. AppSeams should reuse that definition, with no behaviour change.

Right now this header defines MachineSeams itself, with forward declarations of Clock, HidBackend and HotplugMonitor and a comment saying that null members take hidapi, the udev monitor and real time, and that `simulate` picks the built-in simulated machine. MachineConnection is moving under controllers, and its source already includes controllers/MachineSeams.h instead of app/AppSeams.h. So the struct needs to live there. This header should include it rather than keep a second definition, which would be an ODR clash.

I'm choosing an include over a forward declaration because the app seams probably hold MachineSeams by value, which needs the full type. The Clock, HidBackend and HotplugMonitor forward declarations move with the struct. Prompts and TrayNotice stay here, since they are app concerns. I still need to check other users of AppSeams for MachineSeams and update the build lists for the new header. The existing tests should keep compiling unchanged, and that is the check that the move is purely structural.